The batch front end still has to act as a store host in its own right. It answers confirmations, reports errors, names a "shown folder" for manual filtering, and stubs out attachment-deletion questions and compose windows. The rest of the store no longer works through that per-front-end host. It goes through a store object that holds a user prompt, and folder operations such as emptying the Trash and deleting folders ask their questions through it. The batch runner should own such a store and answer its questions in a batch-appropriate way.

Today BatchHost derives from TransferHost and FolderHost. It overrides Confirm, ReportError, ShownFolder, AskDeleteAttachment (always No) and OpenCompose (a no-op). It also keeps a shown_ folder pointer that callers set through SetShownFolder so manual filtering works on InBox. The store side now looks different. Folder code reaches a MailStore through tree.Store(), reports errors on it, and builds its own Question for the "Deleting Attachments" box. It gets the UserPrompt from store.Prompt() and falls back to No when there is none. The test helper likewise builds a MailStore from a prompt and a StoreHost. So FolderHost is on its way out, and BatchHost has to follow.

I'll make BatchHost a StoreHost and a UserPrompt, and give it a MailStore member built with itself in both roles. A Store() accessor hands the store to the batch commands. That replaces SetShownFolder and the shown_ pointer, and whoever chose the shown folder needs a look under the new model. Ask writes the question out and takes the cautious answer, and Notify counts as an error. ChooseFile, AskText and AskPassword return nullopt, because nobody at a batch command can pick a file or type text. I could answer every question with a blanket No. The question's preset seems the better default, since the attachment box presets No. I'm unsure about that choice, so it is what Ask's implementation should settle.

The store_ member must be declared after err_, because Ask and Notify write to err_. Call sites that used SetShownFolder or the FolderHost overrides in the batch runner must move to Store(). Tests should pin three things: emptying the Trash in batch mode keeps attachment files, a notice bumps ErrorCount and reaches the error stream, and text and file requests come back empty.